The drawing page never shows anything. Even after a successful calculation it keeps the white prompt, because no view is wired to a real picture. The "Geometrija temelja" view should show the footing geometry, fitted with a margin, once results are valid. The other views should keep the prompt until they are built.

Right now TDrawingView holds a TRender, a std::function that paints onto a QPainter, and an empty one means the prompt. TFrmMain::RefreshDrawing always calls Clear(), so the prompt is all that ever appears. Now a drawing model exists that is drawn through DrawOnCanvas onto a TQtCanvas. Keeping the callback would mean each caller builds a closure around that call. It is simpler to give the view a reference to the window's TDrawing, which must outlive the view. The view then renders it itself. A drawing with EntCount of zero means the prompt, and Refresh() only marks the picture stale and calls update(). paintEvent can blit the whole picture at the origin instead of mapping the event rectangle.

TFrmMain needs a TDrawing member that is constructed before the view. RefreshDrawing builds the geometry for index 1 when ResultsValid is set, and clears the drawing otherwise, including for the views that are not built yet. Tests should check that the prompt area has ink and the middle is empty before any calculation. After a calculation the middle should have ink and the top rows should stay white, for the 10-pixel margin. A failed calculation should keep the last drawing.